The code that writes a language file enumerates the program's own resources and the controls of each dialog by handing callbacks to the Windows enumeration functions. Those callbacks are inline lambdas that rely on being converted to the Windows callback calling convention. That conversion is not something every compiler or target does, so the file is fragile outside one toolchain and architecture. The test helper that searches for the program's windows has the same pattern. Please make these callbacks ordinary Windows callbacks. The language file written must stay exactly as it is now.

Today `resourceNumbers` passes a captureless lambda straight to `EnumResourceNamesW`. The lambda collects every integer resource name into a vector through the `LONG_PTR` context, and the vector is then sorted ascending. `writeDialogTexts` creates each dialog, writes its caption, and then passes another lambda to `EnumChildWindows`. That lambda writes each control's text under its numeric ID, but only when the ID is positive, the text is non-empty, and the class is not `sysdatetimepick32`. The Windows APIs expect `CALLBACK` functions. A lambda only fits them if the compiler converts it to a pointer with that calling convention, which probably differs from the default on 32-bit x86 and may not be offered by every compiler.

The straightforward fix is to write each callback as a named free function marked `CALLBACK`, next to `inertDialogProc`, which already follows that pattern in this file. I considered keeping the lambdas and adding an explicit calling-convention annotation to them. That depends on compiler extensions too, so it only moves the problem. The named functions are `collectResourceNumber` and `writeControlText`. Their bodies stay as they are, so the filtering behaviour does not change. These helpers probably belong inside the same internal scope as `sectionName`, and I should check that so they don't gain external linkage.

In the dialog enumeration, the `Context` struct only wraps a pointer to the writer. Once the callback is a plain function, the struct does nothing, so I can pass `&writer` directly as the `LPARAM` and cast it back to `LanguageFileWriter*`. This is sound because `EnumChildWindows` runs synchronously, and the referenced writer outlives the call. The dialog is still destroyed afterwards. The 4096-character buffers, the 64-character class buffer, and the case-insensitive class comparison all stay unchanged.

The test helper `findWindowOf` has the same lambda-to-`EnumWindows` pattern, so it gets a `matchProgramWindow` callback in the same way. Its logic is unchanged: skip windows that are invisible or belong to another process, and stop at either the crash report dialog (identified by its report and copy controls) or the main window class. Other enumerations elsewhere in the project probably deserve a look for the same pattern.

A test should pin down that the language file's contents are unchanged. That means dialog sections carry their captions and control texts keyed by ID, date pickers are left out, and resource numbers come out in ascending order. Ideally the project should also build for a 32-bit target, so that the calling-convention mismatch cannot come back unnoticed.